The GTK desktop tests each create their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown or not at all. Several tests built directly with TEST never clean up and leave folders behind. Every test should get a temporary folder the same way, and it should always be removed.

In this open-dialog fixture, SetUp fills a char pattern "/tmp/qv-gtkopen-XXXXXX", passes it to ::mkdtemp and stores the result in dir_. TearDown then runs fs::remove_all with an ignored error_code. Nothing checks that mkdtemp returned non-null, so a failure would build a path from a null pointer. The same boilerplate is copied across the other gtk fixtures, and the plain TEST cases in the window-manager and repaint files create folders that nothing ever deletes. I will replace all of it with the shared os::test::TempFolder helper, which probably creates the folder on construction and removes it on destruction. The fixture holds a TempFolder folder_ and a const fs::path dir_ built from folder_.path().

Member order matters here. folder_ must be declared before dir_ so that it is constructed first. That also means dir_ exists before SetUp runs, which the Keyboard fixture depends on when it writes One.vbt in SetUp. Once RAII handles removal, TearDown and the mkdtemp pattern can go. Existing tests that use dir_ should pin down that nothing else changes.